A cart that includes a gift, meaning an item given a manual price of 0, is reported as missing USD references when the gifted product has none. The gift charges nothing, so the cart's USD reference total should stay complete and usable.

The existing test shows that referenciaUsdCarrito marks a cart as not completa as soon as one line has no USD reference. In the mixed case, the referenced line still adds its 0.5 to totalUsdRef. The check probably looks only at whether the product has a reference. It ignores the price the line actually charges after the manual-price override. A line forced to 0 charges nothing, so its missing reference cannot distort the cart's implied rate.

I want the decision to depend on the effective charged amount. Treating every manually priced line as complete would be wrong, because a non-zero manual price on an unreferenced product still has no rate to convert it. When a gifted product does have a reference, it should probably also add nothing to the total. I will add a case next to the mixed one. It has line "a" with 2 units at a 0.25 reference, and line "b" with no reference but a manual price of 0. The test checks that completa stays true and that totalUsdRef is exactly 0.5.